The shared helper for starting a thread reports only the system's message text when no thread can be made. One caller, the host lookups, also needs the error number so it can word the cause itself. Because the helper can't give that number, the caller keeps its own try/catch. The helper should optionally report the error number, so every service can start its thread the same way.

Today startThread constructs the std::thread inside a try and, on any std::exception, stores e.what() in *why and returns false. HostLookups::start needs the numeric code as well. So it catches the exception itself and uses a dynamic_cast to std::system_error to pull out code().value() into *systemError. NetService and WebSocketService also have their own try/catch blocks. I'll add a variant that takes an int* error. It catches std::system_error first to record the code, and falls back to std::exception with the error set to 0, so a non-system failure never leaves the caller with a stale number. Both pointers stay optional, and there is a single return false after the catches.

startThread becomes a thin forwarder that passes nullptr for the error, so its current signature and behaviour are kept. I'll move HostLookups to the new variant, and NetService and WebSocketService to startThread. NetService keeps its "no thread: " prefix. A test should check that the error pointer gets the system code on a system_error, gets 0 on a plain std::exception, and that null pointers are tolerated.